Rows saved through a core command, on forms with rules behind them, silently overwrite whatever another workstation stored since the row was read. Only plain lists saved directly detect this. Core-command saves should refuse the same way, and should count a change to any column, since they rewrite the whole row.

Today the conflict check lives inside `apply`: `writeRow` passes an Overwrite flag to `RowWriter::update`, which compares only the columns the edit changes. A form whose row is saved by its core command never goes through `apply`, so it gets no check. Adding another flag would not help that path. So I am pulling the check out into a public `refuseConflicts(scope)` that the caller runs inside its own `Transaction`, before `apply` or the core command. It also locks the row for that transaction. `apply` and `writeRow` lose their parameter. Overwriting then just means saving again without calling the check, and `update` stops taking the flag. The check is a no-op unless the state is Editing, so inserts and deletes pass through untouched.

Scope matters. A plain save writes only the changed columns, so a change elsewhere is harmless and both edits are kept. A core command writes every writable column, so any foreign change is a conflict. Each form backed by a core command therefore needs to report the whole-row scope. The form base class probably has to call the check with that scope inside its save transaction, and that still needs a look. The test should cover three things. Across scopes, the reported column should be the other workstation's column. Their value should still be stored after the refusal. In the whole-row case, a change to ShortName alone should raise a conflict, and keeping theirs should leave the name as it was originally read.